The chaos log prints each motor's memory line with the bus's baud code. Motors are gaining their own line rates, so for a motor that has its own rate the printed code can be wrong. Each line should show the code that motor actually listens at. Chaos also keeps its own copy of the settings table (write function codes and the motor fields they change). That copy should follow the bus's single definition, so the log and the ignored-writes fault cannot fall out of step with the settings the bus really handles.

Chaos builds its per-motor log line from a local `kMemory` table in the anonymous namespace. The table lists six settings: D2, D5, D6, D7, D8 and D9, each paired with a `Motor::*` member. The same table drives the IgnoredWrites fault, which inserts every one of those function codes into `f.ignoredWrites`. The bus header now exports the identical list as `MotorMemory`, an inline constexpr array of `MotorSetting`, and `MotorBus.cpp` looks settings up from it too. So I drop the local `Memory` struct and table and loop over `MotorMemory` instead. Keeping a second copy would risk the log and the fault quietly going stale the next time a setting is added.

The line-rate field matters more. `Motor` now has its own `baudCode`, with -1 meaning "use the bus's". Printing `bus.baudCode()` would report the wrong rate for a motor with its own code. I switch to `bus.baudCodeOf(m)`. I still need to check that it resolves -1 to the bus code rather than printing -1.

A test should give two motors different codes and check that each log line shows its own code. It should also check that the ignored-writes fault still covers all six setting functions.